Every row of the step table is its own heap block of 515 zero-filled cells, with the step number stored in its first cell. Loading a large show therefore costs more memory and time than it should. Rows should be stored compactly, and the import fuzz check must still catch malformed reads.

Today readInput walks show.rows as a list of owned StepRow pointers. It aborts unless each row has exactly kColumns cells and its first cell equals kFirstId + r, then frees the rows with qDeleteAll. That check is tied to the old layout. The reader is moving to a compact table where a row's number is its position, and the first cell no longer carries an id. The importer now fills a single reused StepRow and appends it, and nothing is left for the harness to delete. So the per-row size and id comparison has no meaning any more, and the qDeleteAll has to go.

What a read must still never break is that the result fits the table. I check this on the whole table instead of row by row. The channel width reported by show.rows must not exceed kColumns - 3, leaving room for id, speed and fade. The row count must not exceed 65535 - kFirstId, probably so the numbering stays within a quint16. The existing rule that a refusal yields no flags and no rows stays as it is. I reword the header comment to match. The sibling fuzz target needs the same treatment: a table-level channel bound, then per-row checks through the speed and fade accessors.